The dive log book page in the viewer is empty today: its constructor does nothing and Refresh does nothing. Users who open it see no dives at all. It should show every dive from the loaded log as a table, with column headers and units that follow the metric/imperial setting. Clicking a column header should sort by that column, and clicking it again should flip the direction. A button should copy the whole list, headers included, to the clipboard. A Print button should appear in its future place but stay disabled for now, since printing is not supported yet.

Right now CDiveLogBook derives from CDivePage, keeps the context, and has two empty bodies: the constructor and Refresh. Nothing on the page is built and nothing reads the log, so the page is blank whatever the user loads. The data side probably exists already in viewmodel/LogBook.h. DecodeLogBook turns the raw log into CLogBookEntry values, LogBookRowTexts formats one entry for a given unit system, and LogBookHeaders gives the column titles. What's missing is the view that ties these together.

I'll put a QTableView inside a QGroupBox and back it with a small CLogBookTableModel that holds plain string rows. Rows stay strings because formatting already lives in the view model and depends on the unit setting. It also lets the clipboard export read the very strings the user sees. SetUpReportTable from the page table helpers gives this table the same look as the other report tables. Copying goes through ListClipboardText and CopyTextToClipboard, so the tab/line format probably matches the other pages. Headers come from LogBookHeaders with PageStringLookup, and the group title and button captions come from CViewerContext::Str ids. I keep those ids as named constants at the top of the file. SetTexts sets all captions and then calls Refresh, so a language change also rebuilds the headers.

For sorting I could turn on QTableView's built-in sortingEnabled. I won't. That would sort as soon as the model is filled and keep a sort indicator that means nothing after the data reloads. The domain rule is that a freshly decoded list is in memory order. So I handle sectionClicked myself. The first click on a column sorts ascending, a click on the same column flips the order, and a click on another column starts ascending again. The model's sort does the reordering, and the header indicator is only turned on once the user has actually sorted. Refresh clears the column to -1, resets ascending, and hides the indicator. SortByColumn ignores a column outside 0..columnCount-1, in case it is called directly.

Column widths are reapplied on every Refresh from kLogBookColumnWidths, indexed by model column. This assumes the header count from LogBookHeaders matches that table's length. I need to check that they agree, or an index could run past the end. The Print button gets its theme icon and the "Print" object name but is disabled. The Copy button is live. Both sit right-aligned under the group, which takes the stretch.

The header needs new members: m_pModel, m_pGroup, m_pTable, m_pPrint, m_pCopy, m_nSortColumn, m_bSortAscending. It also needs SetTexts, SortByColumn, and OnCopyToClipboard, plus Headers, RowTexts and ClipboardText accessors for tests. CLogBookTableModel needs Fill, Headers, RowTexts, and a sort over string cells. The build files must list the new model source. Whoever switches units or language should call SetTexts or Refresh, which I still need to confirm.

Tests should load a known log and check three things: the rows match LogBookRowTexts for each decoded entry in order, the headers change with the metric flag, and ClipboardText equals ListClipboardText on the same data. For sorting, they should call SortByColumn twice on one column and see the order reverse, then call it on a new column and see ascending again. After that a Refresh should restore memory order. An out-of-range column should leave everything unchanged, and the Print button should be found by name and be disabled.